When a tag handler puts text from the mail or from a look-up into a template, the engine treats that text as more template. It gets scanned for tags again, its quotes can change the parameters of an enclosing tag, and in HTML signatures it is not escaped. Looked-up and mail-derived values should stay plain data everywhere they land.

An administrator who keeps HTML in their own database still needs a way to get it through unchanged, by writing html=raw on the !dblookup tag. The header comments should state all of this so handler authors know the rules.

This header promises that a handler overwrites its tag with its result, and that a false return removes the tag. !formula takes text= or fromfield=. !dblookup takes list= but has no way to say a value is HTML. Nothing says what the engine does with a result afterwards. Because results are spliced back as ordinary text, a subject like `Ann Lee" field="FullName` or `(!field name=Secret !)` used as a !namelookup key changes the look-up or runs another tag. I will mark values in flat form, with each value as data and the separators as template text, instead of escaping at every caller. That way each output context (text, HTML) renders them properly. I will document here which handlers return one data value and which write flat form, and that results are never rescanned. fromfield= takes the formula itself from the mail, so I will refuse it: log it and return false.

Some places need care. In !dblookup, html=raw must be honoured only when db=, view= and field= are the template's own literal text. Otherwise a value from the mail could point it at any document. The check "found nothing" must look at the rendered text, not the flat form. Callers need updating too: image attributes are rendered for HTML, and the LDAP test command renders flat output as text. Tests should pin that a directory look-up takes the field as one key, unchanged on a miss, and that cache keys carry the value in its marked form.